Opening a picture in the text editor window, and resetting a slot there, can take a noticeable moment. During that time the pointer gives no sign that the program is busy, so the user may think it has hung or click again. The program should show a busy cursor while this work runs.

In TextEditorWindow::openCurrentPicture, cleanPicture(*slot) is run and the result goes straight into pictureView->setPicture. This happens on the window's thread with no feedback. TextEditorWindow::reset does its work the same way, and for a CD slot it rereads the file first. The platform now has a nesting wait cursor behind a scoped WaitCursor guard, so I use that guard here. The other windows take the same approach. In openCurrentPicture I give it its own block around just the picture load. That way the cursor is gone before the status panel text for firstCd is set. The jpegRefusal message path returns before the guard is created, so no wait cursor ever shows over that message. In reset the guard goes right after the early return for a missing slot and lasts for the rest of the function.

One edge case: if reset can show a message later in its body, it needs wait.end() first. The guard's own comment requires this, and I still need to check reset's body for it. An Error thrown out of either function is safe, because the destructor takes the cursor down before the report. A test with the platform double should check two things: that each begin has a matching end, and that no message is shown while the cursor is up.